Corvalux opens no windows, even on a machine with a display. It always starts as a plain console/headless process, and a desktop user gets neither the main window nor a splash nor a tray icon. Any refusal to start shows only on stderr. When a display is present ($DISPLAY, $WAYLAND_DISPLAY, or a suitable $QT_QPA_PLATFORM), the program should come up with its windows. Switches such as --headless, --service, --check-database, --help, --version, --upgrade-database and the install/uninstall service switches must still keep it windowless. The existing headless and service behaviour must not change.

Today main() always builds a QCoreApplication and hands the ShellController the argument list with a hard-coded true, which I read as "headless". There is no QApplication and no widget layer, so nothing can be shown. If ProgramEntry refuses, the refusal text only goes to stderr and the program returns 1. After that, the shell's FormCreate runs, the event loop runs, and then serviceSession.stopping() and shell.Shutdown() run.

The choice of windowed or not has to be made before any application object exists, because a QApplication cannot be swapped in later. So I decide it from argc/argv and the environment first, and then create either a QApplication or a QCoreApplication behind a unique_ptr. The rest of main keeps using a QCoreApplication reference, so arguments(), exec() and the other calls stay as they are. The shell gets !desktop in place of true. I keep the headless path as the default whenever the decision says no, so service and command-line runs keep a core application. The window code lives in its own desktop program class. main only creates it after program entry succeeds and after the service session exists, so the shell stays unaware of widgets.

Ordering matters. The windows' FormCreate must follow the shell's FormCreate, because the shell sets the version the splash displays. The windows must let go of the shell before Shutdown, so Close() comes right after exec() returns. The object itself is reset only after Shutdown. On a refusal in desktop mode I also show the text in a message box, because a desktop user never sees stderr. The toolbar's reconnect is passed in as a hook that calls through to the network client, so the window layer does not depend on networking. Quit-on-last-window-closed has to be off so that hiding to the tray does not end the program. An optional screenshot run, set by CORVALUX_SCREENSHOTS and a delay variable, is useful for documenting the windows.

Tests should pin the decision function. Each suppressing switch, including the case-insensitive -INSTALL and /UNINSTALL forms, must yield false. An unset display must yield false. A QT_QPA_PLATFORM of offscreen or vnc must yield true, and another non-xcb/wayland platform must yield false. A headless start should still produce a QCoreApplication.